Ported forms have no way to walk the elements of a control array (controls sharing one name, such as a group of option buttons) in index order, so code that loops over such a group has to guess at the indexes. The Resize event's timing also needs pinning down: it should fire on first show, before Activate, and again only when the size or window state actually changes.

Today `Form::Find(name, index)` looks up a single element, and `controls()` returns every control in the order added. To enumerate an array I could call `Find` with 0, 1, 2 and so on until it returns null, but that stops early at any gap in the indexes. So I will add a method that scans `order_`, keeps the controls whose name matches exactly and whose index is at least 0, and stable-sorts them by index. The exact match matters because a control named "optKirikaeX" must not be picked up. Requiring a non-negative index probably leaves out a lone control that is not part of an array. Using a stable sort means duplicate indexes keep the order they were added in. My test adds elements out of order (2, 0, then the look-alike button, then 1) and expects the indexes back as 0, 1, 2.

For Resize, the test should pin down several cases. A `Move` before the form is loaded raises nothing. The first `Show` logs load, then resize, then activate. After that, a move that changes only the position raises nothing. A change of window state raises resize, and setting the same state again does not. A change of size raises resize. Calling `Show` on a form that is already shown adds nothing. That makes exactly two resize events in the second batch.